When a second copy of the program or another tool writes the settings file, the notes database or the days-off file, the running program never notices. It keeps its stale view, and its next save overwrites the other writer's changes. It should notice such writes cheaply, every second, and take them in.

The file I/O header has calls to remove, rename and test whether a file exists, and to open it for reading. Nothing there tells one version of a file from another without reading the file. A once-a-second check across three files cannot afford to open and parse each one, so I want one call per file that returns the size and the last write time. On Windows that is GetFileAttributesExA. Elsewhere it is stat, with st_mtim folded to nanoseconds so that writes within the same second still differ. A missing file gives an all-zero stamp with exists cleared, so a deleted file compares as a change. I am not adding a hash: size plus write time is cheap, and comparing all three fields is enough to send the caller to a real merge.

The config code then records a stamp next to the base it last read or wrote. The notes and days-off paths compare their own stamps, and the tray clock calls TakeInOtherWriters. Tests should check that a missing file gives zeros, that rewriting a file in place changes the stamp, and that an untouched file compares equal. A benchmark should keep the per-tick cost visible.